The extension keeps its Tracer, Scope and dispatch types, its InternalError class and one interned method name in process-wide statics. A second instance of the module, for example in a subinterpreter or after a fresh load, overwrites or reuses objects that belong to another interpreter. Each module instance should own its own classes and error type, and the module should support garbage collection of that state. Complex numbers also need clean handling: raising a tracer to a complex power, and passing a complex to Scope.constant, which would otherwise silently drop the imaginary part.

Right now `tracer_type` is a file-level global. `register_tracer` sets it, `new_tracer` reads it for every new tracer, and every slot wraps its body in `guard_obj` or `guard_int` with no hint of which module it belongs to. The scope and dispatch files use the same pattern. The module's exec step also creates `internal_error` only once, guarded by a null check. A second exec therefore reuses the first interpreter's exception class and hands the newest type objects to every caller. That is the cause: there is one copy of state that should exist once per module instance.

My plan is to move all of it into a module state struct declared in a module header. The struct holds the internal error and the scope, tracer, method, program and dispatch types. The module definition gets a real state size plus traverse, clear and free functions so the collector can see those references. `register_tracer` stores its type in `module_state(module).tracer_type` and keeps no global. The guards need an owner object from which they can find the right InternalError. `internal_error_of` accepts a module, a type or an instance. It walks to the module with `PyType_GetModuleByDef`, and it falls back to SystemError if the state has no error yet. So every slot passes `self`, and the binary slots pass whichever operand is the tracer.

`new_tracer` has no module at hand, only a `GraphBox`. I could look the module up from some Python object on each call, but that cost falls on the hottest path. Instead I carry the type on the graph. `scope_new` builds the `GraphBox` with `module_class(type, &ModuleState::tracer_type)`, and `new_tracer` reads `graph->tracer_type`. A tracer therefore always takes its class from the module that created its scope.

`tracer_dealloc` has to leave the anonymous namespace. The new method type registered by `register_method` probably needs it, and that should get a look. In the dispatch lookup, the static interned "_trace" string also belongs to whichever interpreter first ran the lookup. I create the name per call instead, which costs an allocation only on a cache miss.

There are also the complex edge cases. `power_node` runs `PyLong_AsLong` on the exponent first. I skip that attempt entirely for a complex exponent and swap the bare `PyErr_Clear` for `discard_error`, so a complex always goes to `to_operand`, and that path decides whether it becomes a `Powf` operand or a refusal. In `scope_constant`, converting a complex would drop its imaginary part. I reject a complex there up front with `raise_arg_type`, naming parameter "v" and "a real number", before `PyFloat_AsDouble` runs.

The tests should cover several things. Two module instances, such as a reload through a separate spec or a subinterpreter, should each get distinct Tracer and InternalError classes, and tracers made from a scope should be instances of that module's own Tracer. Arithmetic with the tracer on either side should still work. A failure reached through a guard should name the right module's error. `t ** 1j` should take the non-integer path, never `powi`, and `t ** 3` should still use `powi`. `Scope().constant(1j)` should raise TypeError mentioning `v`. Finally, a garbage-collection pass after dropping the module should leave nothing dangling.